The calendar writer builds each game's VEVENT only inside write(), so a test cannot take a single game and see its event or whether it can be written. Dates go through QDate, and events are appended bit by bit. I want the header to expose the per-game steps: the shared head, a check for dates the format cannot hold, and writing one event. A test can then confirm that a whole calendar is its head plus its events and that event dates match QDate across the whole range.

Today write() does every step for every game in one place, and the only entry point below it is appendLine, which folds a content line into a QByteArray. Nothing lets a test take one game and compare it with the file. I plan to declare an Event carrying the week, the slot, the Pairing and the week row's day number, and an EventWriter that a league and options construct once. It exposes head(), check(), bound() and put()/append(). The shared texts live behind a private Format held by unique_ptr, so the header does not grow, and the writer is non-copyable. Writing into a buffer sized by bound() avoids repeated appends. That means the source needs putNumber, putText and a putDate that turns a day number into YYYYMMDD with plain arithmetic. It also needs a foldedSize bound, and putLine must cut where the bytes fall when no character starts inside the room.

The risky part is putDate. Day numbers before 0000-03-01 need floor division by era, and century years are not leap years unless divisible by 400. A test should walk from year 1 to 9999 in steps and check the listed edge days: 4-02-29, 1600-02-29, 1700-03-01, 1969-12-31 and 2100-03-01. It should check UID, DTSTART and the next day's DTEND against QDate. A second test should rebuild a Berlin-zone calendar with a long, comma-laden team name from head() and append() per game, and require equality with the written file.